Every benchmark program reads --backend, --customers and --dir and opens the archive with its own copy of that code. In the export benchmark, --dir is also read far from where the archive is opened. The benchmarks should share one way of reading these options and opening the archive, so their options stay consistent.

Right now this benchmark reads --dir at the top of main. It then runs the file-based runs and readSource, and only after that reads --backend (default sqlite) and --customers (default 100000) and calls bench::openArchive. Several other benchmarks repeat the same three lookups with a default of 1000000 customers. I'll put this into one helper in the bench header. It takes the argument list and a per-program customer default, opens the archive, and returns the backend and customer count so callers that print them can destructure the result. A helper that only parsed arguments and left the opening to each caller would still duplicate the openArchive call.

Here the default has to stay 100000, and the --dir default must stay the "clservice-bench" folder in the temporary folder. Opening the archive moves to the start of main, before TMPDIR is overridden and before the run/readSource steps. QDir::temp() is therefore resolved before the override, which matches how archiveDir was taken before. A failed connection now aborts before the earlier runs instead of after them. A check should confirm that this benchmark still exports from the same archive with the same defaults.